When a set is encrypted, restoring a backup copies the backup's files into the data folder exactly as they lie on disk. A scrambled backup, or one sealed before the password's salt changed, then no longer matches the set's key, and records can end up readable without a key. Restoring into an encrypted set should open or unscramble each backup file, give it the set's password line, and seal it with the set's key. A backup made under another password should be refused with a clear message, and the data folder should stay unchanged.

Today `Backups::restore` does everything in one pass. It opens a `SetTransaction` on the data folder, reads each name from `setFileNames()` under the backup's path with `LineFile::readRaw`, and hands the raw bytes to `transaction.replace`. Only after that does it keep the current files as a backup through `copySet` and write the journal. It never checks what form the backup's files are in. For a plain set that is fine. For an encrypted set it puts whatever the backup holds into the data folder: scrambled text, or content sealed under a header the set's key does not match.

I want to split reading from applying. The first half returns the files a restore would write, as `SetFiles`, which is the list of name and content pairs. The second half is a `restore` overload that takes those files and does the transaction, the copy and the journal, as it does now. The old `restore(places, entry, …)` then just calls `filesOf` and the new overload, so plain sets behave as before. I am keeping the comment about reading first, because the backup may be the very folder the current set lives in. I could pass a key into `restore` and change the files there, but then the decision about form would sit inside the committing step. With the split, the caller chooses between raw files and sealed ones, and nothing is touched until the files are ready.

The encrypted path, `filesSealedFor`, starts with `checkOf` on the backup path. If there is a refusal it reports it through `whyNotWhole`. If the backup is encrypted and its first header equals `key.header`, it opens with the set's key. Otherwise I derive a key from the same password line and the backup's header. If derivation fails I report that no key could be made because there is not enough memory. Derivation goes through a new `deriveBackupKey`, so the class stays the one place where backup files are sealed, opened and given a key. An unencrypted backup passes a null opener. `sealedAnew` does the opening or unscrambling, the password line and the resealing. A backup under another password should fail there, with an error like "DATA.MDF does not open with your password".

The settings file is the edge case. It is not sealed, so it is appended as it lies, and only if it exists in the backup; a missing one is skipped rather than treated as an error. If it exists but cannot be read, the whole call fails with its name in the message. `filesOf` only writes to `error` when the caller gave one. `filesSealedFor` and the new `restore` overload point `error` at a local string so they can assign freely.

The header needs to declare `filesOf`, `filesSealedFor`, the new `restore` overload and `deriveBackupKey`, and the comment on `SetFiles` should now describe what a restore puts in the data folder. The restore dialog probably needs to show each backup's form and call the sealed path when the set is encrypted. That code still needs a look.

Tests should cover four cases: a scrambled backup, one sealed with the set's key, one sealed with the same password but another salt, and one sealed with another password. For the first three I expect six files in the set's order, each of the five data files opening with the set's key to the content carrying the new password line, and the settings file unchanged. The last case should return nothing with the refusal text. A higher-level test should also check that after restoring into an encrypted set, no file under the folder holds a record in plain or scrambled form.